Loading a background picture for the extrude view uses its own copy of the load-and-prepare logic. That copy includes exception handling, the usability check and the error messages. Other views probably carry the same sequence, so fixes and messages can drift apart. The extrude background should load and fail through the same shared path as the other views, with the same behaviour and reasons.

Right now TExtrudeMode::LoadExtrudeBackground loads into two local QImages with LoadBackground at scale 1.0, 1.0. It catches std::exception and turns e.what() into the reason string. It then runs UsableBackground and reports "the picture could not be prepared as a background" if that fails. Only after that does it move the images into ExtrudeBackground and ExtrudeBackgroundDim. I'm moving all of that into a shared helper, LoadViewBackground, which takes the target images, the scales and the reason pointer. The extrude mode then just sets ExtrudeHasBackground and ExtrudeShowBackground when the helper succeeds. With that, the <exception>, <utility> and image_files includes are no longer needed here.

The helper has to keep what the inline code did. It needs to catch exceptions into the reason and leave reason untouched when it is null. Most important, it must write to the targets only on success, so a failed load leaves the existing extrude background alone. Other modes with the same sequence should probably switch to the helper too; that still needs a look. Tests should cover a good load, a file that fails to load, an image that fails UsableBackground with that exact message, a null reason, and existing images staying the same after a failure.